The MIDI benchmark's timing report can't be trusted to show real trouble. It looks for each hit only near where the hit is expected, so a missing, late or doubled note still yields a plausible onset and a tidy error figure. I want the timing taken from the captured audio alone. It should report how many onsets it actually found, the total from the first to the last onset, and the shortest and longest intervals with a count of gaps. It should also report the program's CPU use and the load average. Like bench_playback, it should accept `--load` and `--runs N`, so I can check the song's timing under a busy machine and repeat it.

Today `songTiming` finds the first sample above 200 and refines it with `onsetNear`. It then calls `onsetNear` once per line at `first + k * perLine` within ±15 ms. `onsetNear` picks the sharpest envelope rise in that window and returns something even when nothing sounded there. The total comes from one more wide search, ±0.45 of a line, around the last line's expected spot, plus one line length. So the measurement is built on the assumption it is meant to test. A dropped line, a burst of two lines, or drift past the window all get absorbed into a small reported error.

I'll replace the guided search with a blind pass, `onsets(s, apart)`. It computes peaks over 22-sample frames (0.5 ms), takes the loudest frame of the whole capture, and accepts frame k when its peak is at least a fifth of that loudest frame and at least twice the earlier level plus 100. I take that earlier level as the minimum of the two preceding frames, so an attack that straddles a frame boundary counts once, at its larger half. The onset is refined to the first sample in frames k−1..k that reaches half the larger of the two peaks. It is dropped if it falls within `apart` samples of the previous onset. I set `apart` to a third of a line, which is enough to swallow a woodblock's ringing but not a real early hit.

With the onsets in hand, the total is simply last minus first, so the ideal becomes `(lines - 1) * durationMs`. Errors are still measured against a grid anchored at the first onset, so a missing onset shifts every later error. That is why I also print the number found against `lines`, the shortest and longest interval, and the count of intervals longer than 1.5 times the duration. Those numbers show a miss or a burst directly. If fewer than two onsets turn up, the report says so with the count instead of dividing by nothing.

To judge behaviour under contention I want the CPU figure next to the timing. I'll take `processCpuSeconds()` before Play and after the stop and report it as a percentage of a core over the wall time, guarding against a zero wall time. I'll print `loadAverage()` alongside. `BusyProcesses` and `processCpuSeconds` currently live inside bench_playback. I'll move them into a shared `BenchLoad.h` that both benchmarks include, and bench_playback then drops its own copies and the fork/wait headers. `loadAverage` probably belongs in that header too, and its implementation still needs a look.

Argument handling moves from raw `argv` to `app.arguments()`, the same way bench_playback does it. `--load` is removed wherever it appears. `--runs` and its value are removed when a value follows, and the count is clamped to at least 1. The positional defaults of 200, 50 and 115 stay. The busy processes live in a scoped `std::optional`, so they are ended before `renderCost` and the input-path measurements, which should stay unloaded. `songTiming` takes the flag only to label its header.

To check the result, I'll run it idle with the defaults and expect the onsets found to equal `lines`, zero gaps, and intervals near 50 ms. Then I'll run `--load --runs 3` and compare. If a known-good run ever reports onsets beyond `lines`, I'll know the detection threshold is catching a decay or a double attack. `BENCH_MIDI_KEEP` still saves the raw capture so I can inspect such a case by hand.